The connect-to-first-group benchmark reports a total, but when it runs slower than the wire-time floor I can't tell who is wasting time: the master between a reply and its next request, or the unit between a request and its reply. I want an opt-in trace, switched on by the TAV_BENCH_TRACE environment variable, that prints per-line turnaround statistics to stderr. Separately, the connected-idle benchmark should stop at its 10-second deadline instead of overshooting it by as much as one fixed wait.

In BM_ConnectToFirstGroupShown each line's relay hands back its frames through TakeFrames(). The loop over those frames only builds a floor from byte counts, kCharSeconds and gapSeconds, counts replies, and tracks the first and last timestamps. Nothing in it shows the idle time between frames. That idle time is what I need in order to explain a slow run. I'll store the taken frames in a local, and when TAV_BENCH_TRACE is set I'll walk adjacent pairs. For each pair, the gap is the later frame's start minus the earlier frame's end, in microseconds. If the later frame is fromA, the gap belongs to the master's turnaround; otherwise it belongs to the unit's. I sort each bucket and print the frame count plus the median and max for both sides. Median and max tell me more than a mean: one long stall shouldn't hide a steady per-frame delay, and a steady delay shouldn't hide a stall.

There are edge cases. A line with fewer than two frames produces no gaps. If either bucket ends up empty, I skip printing so I never index an empty vector. The trace has to leave the existing floor and reply accounting untouched, so that loop keeps running over the same frames. I need cstdio for fprintf.

In BM_ConnectedIdle the loop waits a fixed 100 ms on MsgWaitForMultipleObjects and only then checks the clock, so it can run up to one full wait past end. Instead I'll compute the milliseconds remaining until end, add one so truncation never gives a zero timeout that spins, and pass that as the timeout. A check worth making: the idle run finishes close to 10 s, and with the variable unset the output and the connect numbers stay the same.